On Oracle, finishing a compulsa writes its lines as PL/SQL blocks. Each line gets its own INSERT, each draft price gets its own MERGE, and each article gets its own check. Every block then carries different statement text with the values inlined, so the server has to parse them all again. A large count means a lot of parsing. The finish should write the lines and drafts in batches, with statement text that is identical from block to block, and it should still run in one transaction.

Today the Oracle finish builds text per row. TextoLinea emits one INSERT INTO V_MV_COMPULSA_DETALLE per line, Borrador emits one MERGE INTO SS_V_MA_PRECIOS_BORRADOR with literal values per draft, and GuardaArticulo emits a loop per article that checks for another open compulsa. Bloques then packs these by count. Because every literal sits in the statement text, no two blocks match. I plan to have each block declare collection variables filled with the row values, such as the draft prices bp t_num := t_num(10,15), and then write them with FORALL i IN 1..a.COUNT INSERT and FORALL i IN 1..ba.COUNT MERGE. The DML text then stays the same in every block, and the per-article check can run once over the array before the insert. Switching to bind variables would need driver-side work. Keeping literals in the array constructors fits the existing text-batch path.

The rows need to travel from the per-line builders to Bloques as records marked as a line or a draft, separated by control characters, so that each block can collect them into columns. Bloques now also takes the compulsa number and the expected line count. Edge cases are a draft without a group, a missing price or rule, which falls back to NULL, and a block with no drafts. This Saving test should pin down that there is one FORALL INSERT and one FORALL MERGE, that the price array is (10,15), and that the fixture's price class shows up as PRECIO3=bp(i). It should also confirm that no T-SQL constructs leak into the blocks. The SaveStatements unit test has to switch to the new record and block builders.